The service window keeps its own queue of work that waits: commands, the close, ticks, the keep-alive and the grid's steps. That bookkeeping is tangled into the window and cannot be tested without a window. It also holds the keep-alive while a STOP or ABORT waits, although STOP leaves the common database open, so that database probably sits idle longer than it should. And a grid rebuild can start while a delivery is still unsettled. The waiting rules should live in a unit of their own that can be tested alone. The keep-alive should go on while a stop waits, and no rebuild should start before the delivery settles.

Today the window carries the whole waiting machinery itself. There is the `Waiting` list, `m_wakePosted`, `m_stopsWaiting` and `m_closePending`. `mayBegin` decides per kind, `mustWait` adds the rule that nothing jumps ahead of earlier work that may begin (except the close), and `deferred`, `wait`, `wake`, `runWaiting` and `dropWaiting` do the queuing. `runCommand` adds its own layer: a repeated key is ignored, START simply waits, and STOP or ABORT raise `m_stopsWaiting`, apply the hold and queue a Hold step that cancels the consumers ahead of the command itself. A scope guard then lowers the count and reapplies the hold once the command has run. `mayBegin` gives Tick, KeepAlive and Grid the same answer, `!quiet() && m_stopsWaiting == 0`, so the keep-alive stops while a stop waits. That is needless, because STOP does not close the common database.

I want to move this machinery into its own class, `TWaitingRoom` in WaitingRoom.h. Its work kinds replace the window's `Command` enum, so Start, Stop and Abort become work kinds in their own right. That removes the odd pairing of a `kind` with a `command` field that only mattered for commands. The room takes three callbacks from the window. The first is `mayBeginNow`, the window's own rule: the close and the open delivery, the handler depth for commands and the close, and quiet. The second is `applyHold`. The third is the hold step, which wraps `cancelConsumers` in `handler`. Everything generic moves into the room: the ordering, one waiter per kind, ignoring a repeated command, counting the stops, and posting the wake. The window keeps only what it knows: handler depth, `MessagePending` and quiet. I could instead fix the keep-alive rule in place, but that leaves the queue logic untestable and spread over three source files.

With the split, `mayBeginNow` groups Hold, Tick, KeepAlive and Grid after the common check. The room probably applies the stops-waiting rule to Tick and Grid but not to KeepAlive, which is why the header comment now says the keep-alive goes on. `BuildGrid` asks the room's `MayBegin(Work::Grid)` instead of testing quiet and the stop count directly. That also covers an unsettled delivery, which the old check let through. `ClosePending` and `WorkWaiting` become queries on the room, and `quiet()` uses `ClosePending()`. `FormClose` calls `Clear`, the settle handler calls `Wake` and reads `StopsWaiting`, `cancelGridWork` calls `Drop`, and the tick runner, poll tick and grid work go through `Defer`. `execCommand` needs a `default` branch now that it switches over the wider enum.

There are edge cases to keep. The close still goes first and ends whatever waits. A later tick, grid step or close still adds nothing when one of its kind already waits. The same STOP pressed twice must not count twice. The old hold step cancelled consumers only while `m_stopsWaiting > 0`, and the close reset that count. The window's callback now cancels unconditionally, so the room must check its own count before calling it, or `Clear` must drop the step; this needs a look. The count must still fall and the hold be reapplied even when the command throws, as the scope guard did.

The room is parented to the window. It is built in the constructor before `buildLayout`, which connects `MessageSettled` to a lambda that calls it. It has to be added to the build, and `<algorithm>` leaves the window's file.

Tests should drive the room with a fake rule. They should check that work waits in the order asked, that the close jumps ahead, that one waiter per kind is kept, that a repeated command is ignored, and that a waiting STOP applies the hold at once and runs the hold step before itself. They should also check that Tick and Grid stay held while a stop waits but KeepAlive does not, that `Clear` empties everything and zeroes the stop count, and that `Drop` removes only its kind.